Two of our test programs each carry their own copy of the code that turns 16 kHz mono test speech into an MP3 the way a live stream sends it, by running ffmpeg. The copies have drifted: one suppresses the Xing header and the other does not, so the two tests feed the decoder different kinds of streams. Both also write to fixed temporary file names. I want one shared way to produce a live-style MP3 from samples, used by both, so they exercise the same realistic input.

In this program, mp3Of writes the float samples to track.raw in test::temporaryFolder, runs ffmpeg to convert that 16 kHz mono f32le input to 44.1 kHz stereo libmp3lame at 128k with -write_xing 0, and reads back track.mp3, returning an empty array on any failure. The column test's spokenMp3 does the same with column.raw and column.mp3 but leaves out -write_xing 0. A real live stream carries no Xing header, so that test's input is less realistic. The cause is plain duplication: each test rebuilt the ffmpeg call by hand.

I'd rather move the encoder into the shared test support namespace, next to appendSamples and audibleExtent, than patch the missing flag into the second copy, which would only let the two drift again. The helper takes the samples, keeps the exact options this file already uses, and gives each call its own file stem from a static counter, so a process that encodes more than once does not overwrite its earlier files. That counter is not guarded, which is probably fine while calls come only from the main thread. The header then needs QByteArray. Here, main calls the helper where it called mp3Of. The empty-track guard and the "espeak-ng or ffmpeg failed" exit stay as they are, and the column test returns the helper's result directly. Once mp3Of is gone, I still need to check whether this file uses QDir or QFile anywhere else.

A test should pin down that the helper returns non-empty bytes when ffmpeg is present and that the stream opens with an audio frame rather than a Xing or Info tag.